The Setup window's "About" page gives no hint of which rule database the program is using or why that one was chosen. When several places could hold rules, users cannot tell which file their edits go to. The page should state it.

Right now SetupWindow builds its last tab with aboutPage(tabs_). That page holds only the fixed about text. The window knows rulesPath, but nothing explains where that path came from. main() is being changed to pick the rules through chooseRules and to describe the choice in a note carried in MainWindowOptions. The note only matters if something shows it. So I create a QLabel in the constructor, keep it as rulesNote_, and give it to aboutPage. That function reparents the label into the page, centres it, wraps it, and makes it selectable. I add setRulesNote() so MainWindow can fill the label right after it constructs the window.

I don't pass the note into the constructor. Every existing caller and test that builds a SetupWindow would have to change, and a setter leaves those calls alone. The note may be empty, for example when choosing the rules fails before a note is set. In that case the label stays blank.

A test should check that text given to setRulesNote appears in a label on the About tab.